Two import paths each keep their own private copy of a savepoint helper. Each helper sends raw SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text to the backend. The price-line import and the package row import repeat the same begin/undo/release sequence by hand. This duplication makes it easy for the two paths to drift apart. One shared, consistent way to scope a batch of statements under a named savepoint is wanted.

Right now ImportLines has a file-local Savepoint(connection, statement) that returns kNotOpen when there is no backend and otherwise executes the statement verbatim. The same helper sits in the package importer, where a comment says savepoints are spelt alike on both backends. Each caller builds the full SQL string itself. On a failed statement, each caller issues a rollback-to followed by a release, and issues a release on success. The savepoint name, "price_lines" or "import_rows", is repeated in every string, so a typo in one would silently target the wrong savepoint.

I want one Savepoint class in exchange/savepoint.h. It is constructed with the connection and a bare name, and exposes Begin, Undo (rollback-to plus release) and Release. Both anonymous-namespace helpers go away, and both lambdas switch to the class. I keep the explicit calls rather than relying on a destructor, because every step returns a Status that the lambdas propagate. The closed-connection check with kNotOpen must move into the class unchanged. Undo must still release after rolling back, and it should stop if the rollback fails, as today. In ImportLines, undo() still runs before the savepoint rollback. Tests should check that a failing statement leaves no open savepoint, that a later batch can reuse the name, and that a closed connection still yields kNotOpen.